A skinned push button keeps looking hot after the cursor has left it while it holds the mouse capture. Mouse moves keep arriving with client coordinates that look like they are inside the button, so the button never lets go of its hot state. A move that comes while the real cursor is outside the button should end the hot look. When the manager's effects turn hot tracking off, the button should keep behaving as it does today.

As I read the button adapter's WM_MOUSEMOVE path, the message itself is enough to make the button the hot window. The lparam coordinates are probably taken on trust. Under a held capture they can say (5, 5) while the screen cursor is far past the button's bottom-right corner, so the hot state sticks. The fix is to ask where the cursor really is and compare it with the window's screen rectangle. If the cursor is outside, the button ends its hot state instead of claiming it. I want the cursor position to come through the platform hook, ScrollPlatform().CursorPos, rather than a direct GetCursorPos. That way a test can place the cursor without moving the real mouse. The efHotTrackingOff effects flag has to keep the current path, because the test expects a move under that flag to still leave the window hot.

In the test, I create a plain BS_PUSHBUTTON child, wrap it in a TacBtnWnd adapter, and point the cursor hook at 40 pixels past the window's bottom-right corner. A WM_MOUSEMOVE with in-button coordinates must then leave IsHotWindow false. After I set efHotTrackingOff, the same move must leave it true. At the end the test clears the flags and resets the hot window through SetHotWindow with nullptr, so no hot state leaks into later tests. I also need to check that the new include of HotWindow.h gives the test both IsHotWindow and SetHotWindow.